The Settings dialog's "E-Mail Reports" section puts every field on its own line: server, port, the authentication checkbox, user name, password, sender, recipient and the report schedule. This makes the dialog tall enough that it can run off the bottom of a small screen, and then the lower fields and the dialog buttons cannot be reached. The section should be laid out more compactly, with two labelled fields side by side on each line, so the whole dialog fits on a small display. The fields should still look balanced, keep up with larger system fonts, and share any extra width when the dialog is resized.

Right now the mail section is a two-column wxFlexGridSizer. Each row() call adds a label and its control, column 1 grows, and the auth_ checkbox sits beside an empty spacer in the label column. Every field takes a full line, so the section's height is the sum of all of them. I want to halve that by making the grid four columns wide, two label/field pairs per line. The gap between the columns should be wider than the gap between lines, so I pass 2 * gap as the horizontal gap. Column 1 and column 3 both need to be growable so the two fields on a line share any extra width.

With four columns the cell order matters. Server and port share a line, and the port keeps its fixed 70-DIP width. The auth checkbox needs its own line, so after its spacer and the checkbox I add two more spacers to finish that row. User and password then pair up, and sender with send-to. I still need to check how the schedule choice and anything after it land, so that no line is left half filled.

Growable columns start from the controls' best sizes, and a default wxTextCtrl is quite narrow. The fields in the two columns would then start at uneven widths. So I give server_, user_, password_, sender_ and sendTo_ the same minimum width through the project's font-scaling helper, on a base of 150 in the layout font, the same way other windows now scale their sizes. Then the columns start equal and grow with a larger system font. A unit test cannot easily check pixel layout. A useful one would build the dialog and check that every mail control is still created and keeps its accessible name. Beyond that, the dialog's best height should come out noticeably smaller than before.